When the store refuses a write, a just-completed energy window is lost for good. This happens both on a routine battery write and at the moment the machine switches to mains. A short database hiccup therefore leaves permanent holes in history. Windows completed while the store is failing should be held and written once it recovers, in their original order and with their time-to-empty samples. The number held should be bounded so a store that keeps failing cannot grow memory without limit. When that bound is hit, the oldest window should go first, with a warning.

Right now `collect` either calls `persist(completed, currentWindow, tte)` or, when the open window would overwrite history, calls `persistCompleted(*completed)`. In both cases a false result just drops the completed window. The mains branch of `handleTick` does the same with `persistCompleted(completed)`. The `persistCompleted` path also never carried the time-to-empty sample, so even a successful write there stores the window without its sample.

I'll keep refused completed windows in a deque on `PipelineService`, paired with their optional TTE sample. Before any window write attempt I flush that deque oldest-first through `persistCompleted`. I stop at the first failure so the rest waits for the next write, and I call `noteStored` for each success so `newestCompletedStart_` keeps advancing in order. I retry each held window on its own rather than folding it into the next `persist`, because `persist` is tied to the open window and its write throttle; a separate call keeps each stored window independent. The mains path flushes first and then stores its own completed window, so ordering holds there too. The queue is capped by a constant, with an hour's worth as the stated intent. At the cap the front is dropped with a warning naming the window id.

To let held windows keep their sample, `persistCompleted` gains an optional TTE argument on the store interface, and the sample is saved in the same transaction as the window. That argument has to reach `AppDatabase`, where it defaults to nullopt, and the store adapter. The in-memory fake and the write-logging wrapper change with it. The mains path still passes no sample. When `persist` fails in the non-overwrite branch, the completed window is kept along with the tick's sample.

A test should run discharge, turn on `failWrites`, and check that nothing new is stored while windows pile up within the bound. It should then recover, both by a later battery write and by a mains confirmation. After recovery the queue must be empty, every held window stored, and the windows completed during the outage must have their samples. A short outage should lose nothing, and a two-hour one should stay bounded.